The program still reaches shortcut (.lnk) handling and the lookup of other processes' windows directly, outside the set of ports that `Platform` bundles. Code that depends on them cannot run against the in-memory platform, so it cannot be tested off Windows. Both should become ports like the shell or URL cache, with Windows, POSIX and in-memory versions. Every place that builds a `Platform` has to supply them.

`Platform` is brace-initialised from references to each port: registry, files, environment, clock, shell, security and URL cache. Once it takes a shell-link port and a process-windows port after `urlCache`, every construction site fails to compile until it passes both. In this test file there are two sites. One is in `LangIniValuesAndTheirDefaults`, which builds a `Platform` per case over a local file store. The other is in `ListsThatCouldNotBeReadAreNotOverwrittenWithNothing`, which wraps `files_` in a `FaultyFileSystem`. I append `shellLink_` and `processWindows_` at both sites rather than give the new members defaults. Default ports would hide a missing wiring in the native platforms. The test fixture has to own these two members, and I still need to check where the fixture gets its memory ports from.

One subtlety: the other harnesses build the in-memory shell-link port over a file system. In the faulty case it is probably tied to `files_`, not the wrapper, so shortcut writes would bypass the injected read failure. That is acceptable because the test only concerns the favourite and registry lists. The tests should keep pinning the same behaviour: language and defaults come from lang.ini, and unreadable lists stay untouched.